The fetch command always sends one fixed User-Agent, and users cannot change it. They want to set it, along with time-outs and address overrides, in the install folder's "trovelane.json", with the built-in value kept only as the fallback. The download benchmarks must keep building and measuring as before.

Today the benchmarks in this file, DownloadWithCHttpURL and BM_CHttpURLOpen, pass trovelane::kUserAgent to CHttpURL::Open. That constant is the only User-Agent the project has. Fetch now takes its User-Agent from settings.program.userAgent, loaded from configuration. So the hard-coded value becomes only the default, and I rename it kDefaultUserAgent to say so. Every place that still uses the old name has to follow, including these two calls. The benchmark talks to its own local server, so I could read the configured settings as fetch does. I choose not to: measurements should not depend on whatever an install's config file happens to hold, and the built-in default keeps runs comparable.

Nothing else in this file needs to change. Other users of the old constant probably exist elsewhere and still need a look. The test to pin down is that the benchmarks compile and still open "/small" and read "/big". The header a server receives should probably match the earlier one.